When log rotation fails to rename a file, the message on stderr carries a vague reason such as "Source file does not exist." or "Destination file exists", and not the real operating-system error. Users should see the actual system reason, such as "No such file or directory" or "Is a directory", so they can diagnose log setup problems.

The test data for problemsOnStderr expects rename failures to report strings like "Source file does not exist." and "Destination file exists". Those read like the generic error text of a high-level file rename call, probably QFile::errorString, and not the errno-style text the open and reopen messages in the same rows already use ("No such file or directory"). In the "backup in the way" case the real cause is that log.txt.2 is a non-empty folder, yet the message says the destination exists, which points the user at the wrong problem.

I want the rename to report the system error text, most likely by calling a lower-level rename and formatting errno the same way the open failures do. The rename code in the logger still needs a look. The tests should pin down two things. In "missing folder", the rename of %1 to %1.1 must report "No such file or directory", matching the open and reopen lines. In "backup in the way", the rename of %1.1 onto the non-empty folder %1.2 must report "Is a directory".